The front end's error-text table lists its own result codes as bare numbers (-1 to -4), while the same codes are named constants elsewhere in the program. The table should refer to those named codes, so that its texts cannot drift from the codes the front end actually returns.

Right now kFrontEndTable pairs the literals -1, -2, -3 and -4 with their messages. Meanwhile kResultNoChannelRecord, kResultChannelOutOfRange, kResultResultsFileNotOpened and kResultChannelFileNotCreated are defined in the command-line header next to the parsing structs. The error-table file does not include that header, and it probably should not pull in all of it just for four integers. So I am moving the front end's own codes, and kResultHelp and kResultNothingToDo with them, into a small header of their own, front_end_results.h. The command-line header includes it, this file includes it, and the table uses the names. The QueryChannel comment gets the names too, and ParsedCommandLine::result defaults to kResultOk and says kResultHelp.

The values must not change. They leave the process as exit codes, and the old comment notes that only the low 8 bits survive on Linux, so that note should probably move into the new header with the constants. A test should check that looking up each named code returns the same text as before, and that kEndOfTable still ends the table. It should also check that every file that used these constants still builds through the shared include.